The Options and Feedback dialogs set every control's position as a hard-coded rectangle inside their UI setup code. Examples are the sound-reminder combo, the music-cutter checkbox, the time boxes, the files-at-once combo, and the OK, Back and Exit hot areas. Each window's stylesheet is also an inline string. These coordinates must match the painted skin art. Because they are scattered literals, changing a skin or lining up controls means searching several files, and nothing shows which rectangle belongs to which piece of art. I want the geometry and styling defined in one place for each window, with no visible change.

Right now OptionsUi::setupFields and OptionsUi::setupButtons place each widget with literal numbers. cmbSR sits at 146,34 with size 163×20. chkMC sits at 146,64 with size 13×13. The three "from" time boxes are at y 85 and the three "to" boxes at y 109, with x positions 94, 160 and 230 and widths 19, 31 and 43. cmbFiles is at 146,132. The hot areas are the two drop-down buttons at x 290, OK and Back at y 162, and Exit at 299,11 with size 15×15. SuggestUi does the same for its three line edits, the status label and the Send, Back and Exit hot areas. The two frm* windows each carry their own kStyle raw string. All of these numbers describe the skin bitmaps, but they live inside widget-construction code, so the link between a rectangle and the art it overlays is only implied.

I'll add a skin layout header holding named rectangles, grouped per window as SkinLayout::Options and SkinLayout::Feedback. The stylesheets move into a StyleSheets module with Options() and Feedback(), so skin-related data sits together under skin/. Each UI file then takes a short namespace alias and refers to names such as kSoundReminder, kMusicCutter, kFilesAtOnce, kOK, kBack and kClose. The drop-down hot areas become kSoundReminderDrop and kFilesAtOnceDrop. The time boxes are regular, so I'll use arrays: kFrom[0..2] and kDuration[0..2], ordered hours, minutes, seconds. The "to" fields are named Duration in the layout because that is probably what they mean in the music cutter. I'm keeping the widget names txtToH and the others unchanged because object names may be looked up elsewhere.

I considered a Qt Designer .ui file or loading the geometry from a skin file at runtime. Both would change behaviour or add parsing and failure paths for what is really constant data tied to compiled-in art. Constexpr QRects in a header keep it compile-time, and the call sites barely change. setGeometry already accepts a QRect, and both timeBox and HotArea::create take const QRect&, so nothing needs adapting.

The main risk is transcription. Every rectangle in the new header must match the current literal exactly. That includes the one-pixel differences between the two windows: Exit is at x 299 in Options but 300 in Feedback, and OK/Back are at y 162 in Options but Send/Back are at y 136 in Feedback. It is tempting to share a single kClose, but that would shift a widget. The same care applies to the stylesheets. The Options sheet uses 0px 4px padding and the Feedback sheet uses 1px 4px, the Feedback sheet keeps its :focus border and its #lblSending rule, and all colour values must copy over byte for byte. Each window has to get its own sheet. Everything else in setup stays as it is, including tab order, the cursor hotspot on imgExit and the combo contents.

To test, I'd build both dialogs and check each named widget's geometry() against the current values, which will probably be easiest by object name. I'd also compare styleSheet() with the old strings so any drift is caught. A visual check that the controls still sit over the painted art completes the verification.